Building the device index spends too much time on memory churn. For every node, the filled template string and its parse are allocated and freed again, and the reparse grows its token array by copying. This should reuse storage across nodes and size the token array up front, so large builds run faster without changing output.

Today build_parse_nodes does three wasteful things. For each node with vars, placeholders_t::fill returns a fresh std::string that it builds one character at a time. json_safe then allocates a new parse, and json_free releases it once the node is done. Separately, pass_t::reparse calls json_read, whose token array probably grows by copying as the parse goes on. My plan is to keep a json_ctx_t and a std::string on build_t. build_init sets up the context, and build_free frees it and swaps the string empty so its capacity is released. fill will write into a caller-owned string and copy whole runs up to the next quote or percent sign.

The reused parse only stays valid until the next node's parse. That is fine only if build_parse_var copies the text its rows need, and that needs a check. For reparse I count tokens as they are written, in both put and put_member, and preallocate a 64-byte-aligned array on a heap context. That context must be freed when the parse fails. Tests should check that the output is unchanged across several nodes and that a "%y%" value is not scanned again.